When a user types a width into the camera property sheet that the parameter cannot hold, such as 3000000000, the sheet should not leave that number showing or act as if it was accepted. The grid should go back to the width that OK would actually save, and the status bar should say the value was not taken and what it stays at. OK should still work and save the old width.

The test expects a log entry "CPropertyGeneral::OnItemChanged: ERROR: Exception occured", so the handler probably already catches the failure when a value out of the parameter's range is written. What it likely does not do is put the grid back in line with the parameter. The grid keeps the rejected number while the saved value stays the old one, so what the user sees and what gets written differ. I plan to have the handler, after catching the exception, reread the parameter's current value and push it back into the property. It should also set the status text to "Width: the value 3000000000 was not taken; it stays <old>". I want to restore from the parameter itself, not from a value cached in the grid, because the parameter is what OK saves. The test names the ok button and checks it stays enabled, so the rejection must not block saving.

The test pins down several things. It runs as a script: the first step reads the width as a string, then changes it to 3000000000L. The second step checks that the grid shows the earlier string again, checks the exact status message, checks OK is enabled, and presses OK. After that, configureCamera for "eco424MVGE" must return 0, the log must hold the error entry, and the ini must contain "Width=" followed by the earlier value. Writing the value back into the grid could fire the change event again. I still need to check whether the helper used for that raises OnItemChanged a second time.